When a user presses F1 or asks for help and the help file is missing or damaged, or part of the help viewer is missing, nothing happens at all. The user should be told which of these went wrong and which file it concerns, shown once per request.

Today the router's viewer call lives in an anonymous-namespace free function. It converts the code page 1250 file name to the native path and calls the HtmlHelp entry. If it returns 0, the router just reports false. If the library isn't available at all, RouteHelpCommand returns silently. Nothing in the router reaches the application, so it has no way to explain anything. The viewer library can name a reason through a second entry point, which the loader now resolves. So I give THelpApplication a HelpFailed virtual with a reason and a file name. Its default body is empty, which keeps other implementers and test doubles compiling. I also make CallViewer a router member so it can reach application_.

The free function is renamed ViewerCall and keeps the path conversion. The member only asks HtmlHelpLastFailure when the call shows nothing. It reports nothing when the reason is None, which covers a context without a topic. The file name comes from the file system, so it goes back to code page 1250 before it reaches the application. When the viewer library is absent, I report ViewerMissing with the library path. I do that only for commands that would show something, because commands like quit should fail unseen. The toolkit side must defer the box past the F1 input watch and show only one box per request.

Tests should pin down four things. A missing file, a damaged file and a missing reader each reach HelpFailed with the right file. A non-showing command on a missing library stays silent. A library without the failure entry reports nothing.